Chip routines read the operator's settings straight from the window's controls at the moment they run. SpeedWaitMs(app), app.ui.Slider1.value and the progress bar's current value all come from the UI. So a routine's behaviour depends on live widget state it cannot be handed. I want every Program and Erase Chip routine to receive its settings explicitly. Then those settings are fixed for the run and can be set directly in tests, without driving the UI.

Today the page-write routines PX28C256, EraseX28C256 and PAT29C256 call SpeedWaitMs(app) themselves. LoopFlashTest_Click multiplies app.ui.Slider1.value by 1000. ApplyProgramOutcome also takes only the app and the outcome. The routines reach through App into controls, so nothing pins what settings a run used. I'll read the settings once into a ChipOptions value and pass it down. The DeviceRoutine and EraseCommand function-pointer types then take it as a second argument. Leaving App as the source and adding more getters would only hide the same coupling.

Because every entry in the routine tables must match the new pointer types, all routines change signature. That includes P24CXX, P24C32, Erase24CXX and Erase24C32 in this header, and routines that ignore the options, such as EraseFLASH and EraseAT29C256. The serial path threads options through RunSerialRoutine and EraseSerial into ApplyProgramOutcome. The dispatch site probably needs a look, since it must build the options before calling. Tests should pin that a routine uses options.speedWaitMs as passed, not whatever the slider shows.